The totals form test that checks texts and values stay apart in every language and size reads the screen before the form has been painted. It can also pass when nothing at all is drawn. It should wait until the window is painted. It should fail, naming the caption, when a row's text or value shows no ink.

Inside WhenShowing, the test calls form->Update() just before it maps the client rect to the desktop and scans the screen. The screenshot is taken even earlier, before anything has been asked to paint. The scan finds where each row's text starts and ends and where its value ends, then compares the spread of those edges. If a row paints nothing, the numbers stay at their starting values. Every spread can then come out equal and the layout check passes vacuously. TLabel painting is changing in the same work. Left-aligned captions now go through DrawText, and right-aligned or centred lines are placed by their ink, and a line with no ink returns without drawing. So an empty row is a real risk.

Instead of Update(), I will pump messages for 150 ms with PumpUntil and a predicate that never holds, so both the screenshot and the scan see a settled window. After each row's scan I will add two assertions, each naming the row's caption. The first expects textEnd greater than 0. The second expects valueEnd beyond textRight. A blank row then fails loudly instead of passing by default.